The Properties dialog does not fit small screens. On a low-resolution display or a tall-panelled desktop, the dialog opens with its lower part, including the buttons, off the bottom edge and unreachable. It is centred only when it has no parent, and even then against a size the layout has capped. The dialog should always open fully inside the area that panels leave free and centred there. Where there isn't room, its settings should scroll. Keyboard shortcuts on the dialog's labels should also stay unambiguous, so that each access key reaches one control.

Right now the constructor calls load(), then adjustSize(), and moves the dialog to the centre of screen()->availableGeometry() only when parent is nullptr. Nothing limits the window to the screen. The helpers' comment notes that adjustSize trims the size to two thirds of the screen. On a large screen that cut is invisible. On a small one it wastes room, and the dialog can still end up larger than the free area or partly off it. A dialog opened with a parent is never placed by this code at all.

I do not want to special-case this dialog. I plan to turn the shared centring helper into one that fits as well as centres. It will work against availableGeometry and account for the frame. It keeps a size the program set itself (WA_Resized) and otherwise takes the full sizeHint. It clamps the size to the area and never lets the position go above or left of it. Since the window manager's frame is only known once the window is up, I run the fit when the dialog is first shown. I run it again on the first activation if the frame then makes the window stick out, and the filter deletes itself after that. Fitting only helps if the contents can shrink, so the common column and the effect pages go into a plain body widget inside a scroll area. That scroll area reports its widget's whole sizeHint. Without that it would ask for a small default and the dialog would scroll even on big screens. It has no frame and takes no focus, so Tab moves through the fields and the area scrolls to them. This also replaces the explicit centring at the end of the constructor.

CentreOnScreen goes away, so every existing caller still needs a look. The help viewer, file picker and password dialog should get the same fit-on-show treatment. Separately, I'm changing the access keys to "Effec&t:" and a single "C&onfigure:" on every page. The old ones probably collide with other accelerators such as the menu bar's. I still need to check all the dialog's keys for duplicates.

A test should show the dialog on a small available area and assert that its frame geometry lies within that area. It should also check that it does not scroll when the screen has ample room, and that each access key on the dialog is used once.